Every event file write hashes the whole new content to build its stamp, even when the caller never uses that stamp. The logon scan is one such caller. That is wasted work on a hot path. Only writers whose stamp is actually kept should pay for hashing.

Right now EventFileWriter::writePiece feeds every piece to m_hasher before comparing it with the old content. The cost is paid for every writer. SaveEvents keeps the stamp of what it wrote, but the logon scan also rewrites the file through this writer and discards the stamp. I want writers that skip hashing unless asked. I'll add a stamped constructor argument that defaults to false, so the logon-scan construction stays as it is and skips the hasher. SaveEvents passes true explicitly. In writePiece I'll guard the Add call with m_stamped.

The risk is a caller reading Stamp() from an unstamped writer and getting a stamp of empty content. So the Stamp() doc comment has to say it is for stamped writers only, and every other construction site needs a check, probably just the logon scan. A test should pin down that a stamped writer's Stamp matches the stamp computed over the full written file. It should also check that SaveEvents still records that same stamp.